The benchmark program still builds a full widgets QApplication, even though the library no longer needs widgets to run. The benchmark should start with the lighter GUI application object, so it no longer pulls in the widgets module. It should still run offscreen as it does now.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when needed and points APPDATA at a temporary directory. It then creates a QApplication, sets the CacheDirectoryName property and selects file-only pin storage. Alongside this, the certificate prompting appears to move away from a widget dialog. The certificate test now answers through a RecordingScreen rather than clicking buttons on SSLErrorsDialog, and it includes QCoreApplication instead of QApplication. That suggests the library itself probably no longer depends on widgets. The benchmark keeping QApplication is then the last reason for it to link QtWidgets.

I am using QGuiApplication rather than QCoreApplication. The benchmark still chooses a QPA platform, which only matters when a GUI application exists, and some code may still rely on one. Other parts of the library still need a check to confirm that nothing reaches for QApplication-only APIs. Setting the property and the pin storage works the same on QGuiApplication. The benchmark's build configuration probably needs its widgets dependency dropped as well.